When a user logs in with a password that is stored in an older form, the check succeeds but the stored form is never brought up to date. The older form stays in the settings indefinitely. A good login should rewrite it in the current form. If the settings file cannot be written at that moment, login must still succeed.

The login dialog also carries its own copy of the twips-to-pixels layout helper, unlike the shared helpers the other windows are moving to. Pressing Enter on a focused OK or Sair button does nothing, although users expect it to activate the button.

Today `Senha_Valida` is a single line. It compares the typed text against the value under `login/password` in `Settings` using `Senha::confere` and returns the result. Nothing looks at the form the stored value is in, so an entry written in an older form stays that way for as long as the user keeps logging in. The right moment to renew it is right after a successful comparison, because that is the only time the plain text is at hand.

So I reshape the function. It reads the stored value once and returns false early on a mismatch. On a match it asks `Senha` whether that value needs renewing, and if so writes `Senha::digest(senha)` back under the same key. `Settings::setValue` can throw `OrvError` when the file is read-only or the disk is full. I don't want a login to fail because of housekeeping, so I catch that and carry on. The old value keeps working, and renewal is tried again at the next good login. The function returns true in both branches once the comparison passes. Letting the exception escape would be simpler, but it would lock a user out of a working password over a write error. Renewing somewhere else, such as at startup, is impossible without the typed text. A test should cover both cases: after a good login with an old-form entry, the file holds the current form. On a file system remounted read-only, the same login still returns true and the file keeps its old bytes. The new failure-mode test file with its tmpfs helper looks like the right place for that.

For layout, this file has its own anonymous-namespace `px` that divides twips by 15. The same copy exists in `Parametr`, which is also dropping it in favour of `Kit`. `Kit` already offers `geo(w, l, t, largura, altura)`, so each `setGeometry(px(...), ...)` call here becomes `Kit::geo` with the raw twip values. The fixed size uses `Kit::px`. I'll keep every coordinate exactly as it is, so the dialog should look the same. That still needs a check that `Kit`'s rounding matches the plain integer division used here.

The name box's key filter is a lambda that calls `Filtra_Tecla` with mode "M". `Kit::Filtro(txtUserName, "M")` wraps exactly that, with an optional callback I don't need here. The password box keeps its own `Instala_KeyPress` handler because it turns Enter into `CmdOk_Click`.

I also install `Kit::Teclado_Botoes()`. It is an application-wide event filter that clicks a focused, enabled push or tool button on an unmodified, non-repeating Return or Enter. It only reacts when the key reaches a button, so the existing rule still holds: Enter in the name box does not start the check, since neither button is auto-default. Tabbing to OK or Sair and pressing Enter now activates it. The filter is installed once and guarded by a static pointer, so calling it from every dialog's constructor is harmless.

I need to add the `Kit.h` include. Tests should confirm the widget geometries are unchanged. They should also confirm that Enter on a focused `CmdCancel` closes the dialog, and that Enter in `txtUserName` does nothing.